Building a zip code index costs far more than a short run needs. Today the constructor copies every positioned row into its own place with an owned zip string, sorts all of them by text, copies out unit vectors and builds the k-d tree before the first query is answered. A process that asks one or two radius or nearest questions pays all of that in time and memory. Construction should be cheap, the first few queries should not wait on a tree, and memory should grow only with the places a query touches. Answers, their order and tie-breaking must stay exactly as they are, and the index must remain shareable across threads.

Right now the constructor walks the table, makes a full ZipPlace per positioned row (allocating a std::string for each zip), sorts the vector by zip text, then pushes a unit vector per place the tree can hold into the tree's own points array and constructs the nanoflann tree immediately. Every one of those steps is proportional to the table, and most of it duplicates what the table already holds: the table keeps rows with lat, lon, sin_lat and cos_lat, and a points_ array of unit vectors. Ids are positions in the sorted vector, and measure relies on place addresses following ids to order equal distances.

I want the index to hold only what it must: for each id, the table row it stands for, in zip text order. The tree's adaptor can read coordinates straight from table.point(rows[i]) instead of a copy. Places become lazily made: a block of raw storage sized to the id count, an atomic flag per slot, and a mutex taken only when a slot is still unmade, checked again under the lock. Storage stays one contiguous array indexed by id, so the address ordering of ties in measure survives unchanged. places() now has to make every slot before handing out a span, which is fine since it is the one caller that wants them all. The destructor must destroy only slots that were made.

Sorting strings is the other cost. Nearly every key is five digits, and fixed-width digit strings sort as their numbers, so I can walk n from 0 up to 99999 through row_of_zip_number and collect those rows in order, sort only the few keys that five_digit_number rejects, and merge them in as I go by comparing texts. I still need to check that row_of_zip_number never returns a row whose key is not five digits, or such a row would be pushed twice. The loop can stop once all positioned rows are placed.

For the tree, building it costs more than a handful of linear scans, so the first kScannedQueries queries scan tree_->rows with the same squared chord the tree uses, and later ones build the tree once via std::call_once and search it. queries_ is a mutable atomic so const queries from several threads can count. In nearest, the scan only needs the count-th smallest squared chord, so nth_element over all chords replaces knnSearch; the ids knnSearch fills were never used beyond that bound anyway. The tree-eligibility test moves to the row's longitude against kTreeLongitudeLimit, which should match what tree_can_hold checks on a place; I will confirm that.

Because the index now reads the table, the table must outlive it. ZipStore has to reset the index before replacing or dropping a table, both in adopt and in load, and the header comment should say so. The table also needs a way to give a row's key text, which the key storage rework provides.

Tests should pin down that id order equals a plain text sort of the keys, including non-five-digit keys interleaved; that within and nearest give identical results on the scanning queries and on the queries after the tree is built; nearest with count equal to the tree's size; odd longitudes still scanned; places() order; and several threads querying one index concurrently across the switch to the tree.